The shared command-line reader carries each drawing program's own details: the usage texts for tarlisen and morvane and their startup checks (the --fit choices, --output with picture suffixes). Keeping program-specific text and rules in common code mixes the two programs. Each program's usage and start-up checks should belong to that program. The shared part should keep only the generic pieces. Behaviour and help output must stay the same.

Right now common::startTarlisen, common::startMorvane, common::tarlisenUsage and common::morvaneUsage all live in the program-options header. Both mains and this test call them through `common::`. I'm moving each pair next to its program's main code, so they become band::startTarlisen/band::tarlisenUsage and dos::startMorvane/dos::morvaneUsage. The common header keeps startProgram and gains a generic usageError. It also exports kScreenHelp, the environment paragraph that both usage texts end with, so the shared text isn't copied twice. I could have parameterised the common functions instead, but then common code would still know each program's rules. Moving them makes the ownership clear.

The mains then switch namespaces, and this test has to include band/main/tarlisen.h and dos/main/morvane.h and call the new names. The test cases themselves don't change. It should still pin down the run/status results for help, version, fit and usage errors. It should also check that both usage texts mention fort.1, --help, --version, "--output FILE", .pdf and PGPLOT_DEV, and that tarlisen's text names fort.2. Those checks also confirm that kScreenHelp still reaches both texts.